Loading a BMP from disk costs more than it should. Each call builds a full C++ file stream, with its internal buffer and locale state, only to read the whole file once into memory. When many images are loaded, such as during batch loading or in tests, this setup overhead adds up for no benefit. Loading should go straight from the file into memory. Error messages, the size limit, and decoding results must stay exactly as they are.

Right now LoadBmpFile rejects directories first. It then opens the path with std::ifstream in binary mode, seeks to the end and uses tellg to get the size, and checks that size against kMaxFileSize. After that it seeks back to the start, reads into a std::vector sized to match, and compares gcount against the size. The work is one bulk read, but the stream still sets up its own buffer and imbues a locale on every call, and neither is useful here.

I'm switching to a C FILE opened with "rb" and held in a unique_ptr whose deleter is fclose, so every early Fail return still closes the handle. I turn off buffering with setvbuf and _IONBF so fread copies directly into the vector instead of going through an intermediate buffer. The size comes from fseek to SEEK_END plus ftell. A failed seek, a negative ftell, or a failed seek back to SEEK_SET all give the existing "cannot read" Io error. The TooLarge check and its message stay as they are. The short-read check becomes a comparison of fread's count against bytes.size(). fstream goes out of the includes, and cstdio and memory come in.

One edge case is that ftell returns long, which is 32 bits on some platforms. That is probably fine as long as kMaxFileSize is well below that, but I should confirm it. An empty file gives a zero-size vector, and fread returning 0 matches that size, so its behaviour is unchanged. Tests should check that valid files decode the same as before, that a directory path, a missing file and an oversized file return the same error kinds and messages, and that a truncated or empty file still fails cleanly.